Several test sources no longer match the project's formatter. Some lines run past the column limit, long initializer lists and string concatenations are wrapped inconsistently, and include groups are split or ordered against the style. A format check or a run of the formatter over the test tree produces a diff. The tests should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass cleanly.

This test file has a blank line between the gtest include and `<random>`, which the formatter's include grouping drops. Two entries in the `INSTANTIATE_TEST_SUITE_P` table run past the column limit. One is "StrayEndTagAfterADocumentGoesWithIt", which sits on one line that is too wide. The other is "StrayEndTagCountsOnceAStartTagArrives", whose list of three steps sits on one long line. Neighbouring long entries already put the name on one line and the step list on the next, so I wrap these the same way. For the three-step case I put each step on its own line, aligned under the opening brace. The strings, the expected document lists and the boolean flags stay exactly as they are, so every parameterized case means the same thing.

The same formatter run touches other test files: the reader robustness fragment array, the writer test's include order and long `EXPECT_EQ`, and the tool tests' key arrays and long literals. In the tool test one string literal is split into two adjacent literals. That is a pure concatenation, so the compared text is unchanged. There is nothing new to test. The check is that the suites build and still pass, and that a second formatter pass leaves the files untouched.